The combo-style skinned button (CComBoxBtn, used for things like the "Hi_Level" selector) shows no sign when it has keyboard focus. The other skinned buttons (bitmap, PNG, XP and xSkin buttons) already show a focus mark in the skin's accent colour, so tabbing through a dialog loses track of where focus is whenever it lands on one of these. The combo button should mark keyboard focus the same way as its siblings, and the existing focus test should cover it.

CComBoxBtn::DrawItem paints the button background and the caption with a temporarily selected font. It restores the old font, then clears m_pDrawItem. It never looks at ODS_FOCUS in the item state, so a focused combo button looks exactly like an unfocused one. The other skinned buttons already go through a shared focus-mark routine, skin::PaintFocusMark, which the test suite checks against the accent qRgb(0x19, 0xb5, 0xfe). The combo button was probably just missed when that routine was wired in.

The fix is to call skin::PaintFocusMark(dc, client) when dis->itemState has ODS_FOCUS. I'll put the call after the caption and font restore and before m_pDrawItem is reset, so the mark sits on top of the finished button and nothing paints over it. I could draw a focus rectangle by hand inside CComBoxBtn, but that would drift from the accent and style the other buttons share. Reusing the shared helper keeps every skinned button consistent. Focus marks only what has focus, so the unfocused paint path stays as it is.

For the test, I'll add a CComBoxBtn to EverySkinnedButtonMarksTheKeyboardFocusInTheSkinsAccent. It goes in as id 6006, a BS_PUSHBUTTON with the caption "Hi_Level", placed below the xSkin button at 10,170–130,194 so it doesn't overlap the others. It gets normal and hover bitmaps via SetBitmaps, and I'll add it to the cases table as "comboxbtn". The loop already moves focus to the plain `other` button first, then to each case. So it checks both that the accent shows up when the combo button is focused and that the mark is absent when it isn't.